The korvanta-log command-line logger gets its English messages by hunting for the window's language files on disk. Its wording therefore depends on where the binary runs from, whether in a build tree, installed, or neither. When those files are missing, it falls back to other text. The logger should give its messages in one consistent form of its own, with no dependence on the GUI's language files.

Right now main calls readLanguageFile into the shared languageText table. It looks for languageFileName(2) first beside applicationDirPath and then under KORVANTA_INSTALLED_PROGRAM_DIR. LogSession then reads its words from that table through a small text() helper. openPort even checks whether "ids_Port_Language/ids_notFound" came back empty, so that it can choose between PortStatus::text() and a fallback of the form "cannot open %1: %2". The same failure can therefore read two different ways. Argument errors are built by hand in main by putting "korvanta-log: " in front of the text. I want a single home for the logger's wording, a LogMessages set. Its line() gives the "korvanta-log: " prefix, and it has builders for port loss, failure to open, and failure to write or create. With that, main no longer needs QFileInfo, languagetext.h or the file search.

LogSession has to switch its reports to LogMessages as well. The GUI's language handling should stay as it is. The tests should stop comparing the logger's output against PortStatus text. Instead, every message must match the tool's own form: the name, then lower-case text with no full stop. The test should cover both the bad-argument path in main and the session failures.